The play and record/monitor commands each carry their own copy of the same board-opening sequence. That sequence lists devices, picks a board by serial or demo, claims it, opens it, and reports each failure under the command's own prefix. Because the copies can drift apart, board selection and its error messages should live in one shared place. Both commands should keep behaving and reporting exactly as they do now.

Today PlayCommand::run fills a CQvDeviceList from CQvBoardManager and calls choose on BoardListing::collect. It defaults the open params to {nullptr, -1} and the name to "the demo board". When a real entry was chosen, it takes a BoardClaim and reports its refusal. It then wraps the params in a BoardLease and fails with "<name> cannot be opened" when there is no board. RecordCommand::run repeats the same steps, building a PlayOptions that carries only serial and demo. I plan to move all of it into one OpenedBoard object. Its open(options) returns an empty string on success and otherwise the refusal text, which each caller prints after its own prefix.

I am using an object rather than a free function because the claim and the lease must live as long as the caller uses the board. A function that returns a raw CQVBoard* would release both too early. Later code still reads the board, the name and the choice, so the object exposes them by reference. The order of the steps has to stay the same: the claim is taken only when an entry exists, before the lease. The messages must also match word for word. Tests should cover these cases:
- an invalid choice;
- a claim refused on a real board;
- a board that will not open;
- the demo path, where no claim is taken.